The Hückel/MINDO/3 calculator keeps a reference to the caller's atom vector and writes valence-electron and orbital counts into it. The caller's vector must therefore outlive the calculator and keep its length. Moving an atom also silently reuses a stale core Hamiltonian unless an internal flag is cleared by hand. The calculator should instead work on its own copy of the atoms and never touch the caller's vector, and every result should follow the current positions. Gradients should also become cheaper: the overlap derivatives between two shells should be computed together rather than one function pair and one direction at a time.

Today the constructor takes `std::vector<Atom>&` and binds it to the reference member `atoms`. BuildBasis then fills `valenceElectrons` and `orbitalCount` into that same vector, so the caller's data is changed behind its back. The MINDO/3 side caches the core Hamiltonian behind a plain boolean. A test even shows the trap: after moving an atom, the heat of formation mixes the old core Hamiltonian with the new core repulsion until `coreHamiltonianReady` is cleared. I want `atoms` to become a value member built from a const reference. Callers then move atoms through `calc.atoms`, and the caller's vector stays as it was. The Mindo3Calculator constructor has to take a const reference too. The core Hamiltonian cache should compare the stored positions with the current ones instead of trusting a flag. The existing tests that move `q.atomVector` need to move `q.calc.atoms` instead.

The second need is cost. OverlapDerivative returns one number: one function pair, one direction. Each call loops over 6×6 primitives and evaluates an exponential per pair. For two p shells, filling every direction and every function pair means recomputing the same 36 exponentials many times over. The exponent depends only on the two exponents and the distance, not on the direction or the component. So I will add a shell-level routine that computes e once per primitive pair and accumulates all of result[k][i][j] from it. I am not switching to OverlapDerivativeCentral, which differentiates numerically. I keep the analytic form so the values match OverlapDerivative, and OverlapDerivative stays in place as the per-function reference.

The algebra follows the product rule on the shell forms. I take d as f's centre minus g's centre, converted to bohr. The derivative of e with respect to d_k is −2 t d_k e. The s–s case is just that. The s–p cases carry the prefactor 2√b·a/(a+b) when s is on f, and −2√a·b/(a+b) when p is on f. Their derivative is kFactor·e·(δ_pk − 2t d_p d_k), placed in [k][0][p] or [k][p][0] to match ShellOverlaps' indexing. The p–p case differentiates K e(−t d_i d_j + δ_ij/2) in both factors. I reuse `derivativeExponentCap` on t·r² exactly as the existing derivative does, so both agree even far apart. The final multiply by toBohr turns the result into the per-angstrom units the header promises.

There are edge cases. Every unused entry must be zeroed first, since the s cases fill only one row or column. At zero separation the s–p terms do not vanish, so I should check that callers never pass same-atom shell pairs, which is probably already the case. Huge coordinates are handled elsewhere by `largestCoordinate`.

Tests should pin the new routine to OverlapDerivative entry by entry for s–s, s–p, p–s and p–p pairs in several directions, and to a finite difference of ShellOverlaps. They should also check that the caller's vector keeps its positions and a zero `valenceElectrons` after the calculator is built. Finally, moving `calc.atoms` and then moving it back should reproduce the starting heat of formation.